Negative 64-bit integer literals should come out as exact integers in the generated SQL. That includes the least value, -9223372036854775808, whose digits alone do not fit. Whole-valued literals should always be written in one plain integer form, not echoed as typed.

Today numberLiteral echoes the source text whenever readInteger accepts it. readInteger now strips a sign, reads digits after a point and probably an exponent. So a literal like "+5" or "5.0" would be emitted in its written spelling rather than as the integer it was read as. Writing std::to_string(whole) gives one form for every whole value. The minus sign reaches the writer as a separate unary operator over a Number. For the least value, the operand 9223372036854775808 is one past the long long maximum. It fails readInteger and falls to the double path, losing exactness.

numberLiteral never sees the sign, so I handle it in unary. When the operator is "-" and the operand is a Number, I try readInteger on "-" plus its text. If that fits, I emit the parenthesised integer as Kind::Number. Otherwise the general path runs. Tests should pin down -9223372036854775808, an ordinary -5, -0, a whole decimal like 5.0, and a value too large that still goes through the double path.